Dragging the left edge of the compare window's sidebar does not behave reliably. The edge reads the mouse position and button from the live system state rather than from the mouse message being handled, so a move can be judged by where the mouse is now instead of where it was. Posted or queued moves are therefore handled wrongly. While the sidebar widens, the picture is not re-centred in the smaller room until a later layout. The edge should follow each move exactly, stay within its width limits, and keep the picture centred. A test should cover this.

Today OnMouseMove takes only the LPARAM and ignores it. It gets the cursor from GetMessagePos, converts it with ScreenToClient, and checks the button with GetKeyState(VK_LBUTTON). Those give the state at the time the message was last retrieved, or the current key state. They do not give what the WM_MOUSEMOVE itself carries. A posted message, such as one from a test, or a move queued behind a release, can therefore start, keep or end a drag based on the wrong position or button. I will pass wParam through from HandleMessage. The point will come from GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. Whether the button is down will come from MK_LBUTTON in wParam. The <algorithm> include looks unneeded here now and can go, though I should confirm nothing else in the file uses it.

The second problem is in CenterImage. It works out the room left for the picture from the sidebar's rectangle. During a drag the fixed width is already set, but GetPos still holds the old rectangle until the next layout, so the padding comes out wrong. I will use GetFixedWidth when it is positive and fall back to the rectangle's width otherwise. I could force a layout before centring instead, but the fixed width is already the real value, and relying on it is simpler.

The edge cases are in the limits and in the drag state. The hover zone is cursor.x strictly between sidebar.left and sidebar.left plus kSplitterGrip. A move without the button should clear m_splitterDrag. A move with the button held but no drag started should resize nothing.

The test should press on the edge and drag out by 100 pixels. It should check that the fixed width equals start.right minus the new x, and that the picture's left edge moves left, which shows it was re-centred. It then pins the bounds: 250 is refused and 251 is taken, and window width minus 350 is refused while minus 351 is taken. After release, a held-button move must change nothing. A press a few pixels inside the edge must also change nothing, because it belongs to the controls.